The game's menu items, Exit and Reset among them, do nothing when clicked. Exit should end the program and the other items should act. Ending the process must stay replaceable, though, so that tests can see the request and the benchmark can run to the end.

This driver times the game. It builds a Form1 with a silent message box and a seeded random source, then plays 200 racks. In each rack it loads the form, moves the pointer, presses the button and counts ticks. I am making ending the program a third service that Form1 takes in its constructor, next to the message box and the random source. That way mnuExit_Click can ask for it instead of quitting on the spot, and this driver has to supply one. I give it a do-nothing implementation. It sits in the anonymous namespace as a final class, next to SilentBox and in the same style. A real exit would cut the timing run short, and the benchmark should never stop the process. I declare it once, outside the loop and before any form, so it outlives every Form1 that holds a reference to it.

Other code changes too. The clickMenu table points all its entries but the four difficulty items at the real handlers instead of null. The test fixture Game gets a recording implementation that counts requests. The Qt entry point supplies a Qt implementation, and that one probably really quits. Tests should check that clicking mnuExit makes exactly one request and that nothing else makes any. The long-game test can now play one continuous game. It should check that a finished rack shows one message and that the next rack starts with ballsSunk and the click counts reset.